The CLI test sources for the print commands (datasheet, catalogue table) and the compare command each keep helpers and constants in file-level anonymous namespaces. When several test files end up in one translation unit, probably through a unity/jumbo build, these names can collide. Each file's tests should stay self-contained so they build together cleanly.

Right now this file puts `using airmotor::cli::test::RunCli` at global scope, then an anonymous namespace holding `kBin`, the `Datasheet` helper, `kSearch` and the rest. That namespace closes before the `TEST` bodies. An anonymous namespace is private only to its own translation unit. If the build merges test sources, which is probably what happens here, this file's helpers and another file's helpers, such as `kDuty` and `Compare` in the compare test, all land in the same unnamed namespace. Any name two files share then clashes, and the global using-declaration leaks into every file merged with it.

My fix is to keep the anonymous namespace and nest a named one inside it, `print_cli_test` here and `compare_cli_test` in the compare file. I move the using-declaration inside it and close both namespaces at the end of the file, so the `TEST`s sit inside too. Renaming the helpers one by one would be fragile. GoogleTest accepts `TEST` inside a namespace, and the test names stay the same. The check is that the test binary still builds and `DatasheetCommand`, `CatalogueTableCommand` and `CompareCommand` still register and pass. Other CLI test files probably need the same treatment, which I still need to check.